The two note list screens, the main note list and the all-notes list, each carry their own copy of the same lazy-row machinery. Each has its own accessor that builds every note's row and returns the row views, its own count of built rows, and its own private row builder, and the two builders disagree on indexing: one takes a note index, the other a table row. Tests and callers depend on these accessors behaving the same on both screens. Both screens should share one definition of them, and row building should use one indexing convention, with no change in what the screens show.

Today MainNoteViewController::ensureRow takes a note index. It skips the build when the index is past rows_ or noteArray_, or when the row already has a contentView. Otherwise it makes the NoteRow, wires its buttons and stores the contentView at viewArr_[index + 1]. Its callers convert to that index themselves: cellForRowAtIndexPath guards row >= 1 and passes row - 1, and noteRow passes its index directly. Its viewArr() loops over rows_, and builtRows() counts rows_ entries with a contentView. AllNoteViewController has near-identical accessors, but its builder takes the table row, and its builtRows walks viewArr_ from 1 and leaves out the placeholder. With two conventions for the same idea, every caller has to remember which one applies.

I'll move viewArr() and builtRows() into NoteListViewController, driven by a pure virtual buildRow(tableRow) that each screen overrides. The shared loop runs from table row 1 over viewArr_, so the main screen's builder must take a table row too. It returns for row 0, which is the head row, and converts to the note index internally, keeping its existing guards. Then cellForRowAtIndexPath can pass its row unchanged, and noteRow passes index + 1. I could keep the main screen's note-index builder and adapt inside the shared loop instead, but that keeps the two conventions, which is exactly what I want to remove.

The shared builtRows now counts non-null viewArr_ entries that aren't the placeholder, not rows_ contentViews. This should match as long as viewArr_[i + 1] mirrors rows_[i] and the empty-state placeholder lives in placeholder_. I still need to check how showPlaceholderWhenEmpty fills viewArr_. Tests should pin three things on the main screen: builtRows starts at zero, showing a cell builds exactly that row, and viewArr() builds every note. They should also check that noteRow(i) builds row i + 1 and that the head row is never built.